Variable labels in the heat table are drawn as one line of text in a fixed-height row. Survey question texts can be long, often more than a hundred characters. They run far past the label column and into the cluster mean cells, or off the chart. The heat table should show the question text in full beside its row, wrapped to the width of the label column. Rows should be tall enough for the longest label. Over-long texts should be cut with an ellipsis, and the whole text should still be reachable. The snake charts need the same treatment.

At the moment `draw_heat_table` sizes the table as the number of variables times the fixed `ROW_HEIGHT`. Each row writes its label as a single `text` element at `row.top + 15`. The mean cells and the F-ratio sit at that same fixed offset. Nothing measures the label, so a long question text spills across the cells. The row is also too short to hold anything more than one line.

The shared chart header is gaining helpers. `variable_label_lines` breaks text at blanks into lines no wider than `VARIABLE_LABEL_WIDTH`, with at most five lines and an ellipsis when the text is cut. `variable_row_height` gives a row height with room for the longest label, never less than the given minimum. `draw_variable_label` draws the lines as tspans centred on a given middle and adds a tooltip when the text is cut. Since both kinds of snake chart are switching to these helpers too, I'll use them here rather than wrap text locally. All rows get one uniform height taken from the longest label. That keeps `heat_table_geometry` unchanged: it still gets a `ChartBox`, and the box's height is now the variable count times that row height. I should confirm it actually derives `geometry.row_height` from the box, because the row rects and the label centring depend on it.

Once rows can be taller, the fixed `+ 15` offset would leave the means and F-ratios stuck at the top of a tall row while the label sits in the middle. So I'll compute the row's middle as `row.top + geometry.row_height / 2` once per row. The label is centred there, anchored at x 4 with "start". The mean and F-ratio texts go to `middle + 4`, which lines an 11-point single line up with the centre, much as the snake charts use `y + 4`.

Edge cases are short labels, where `variable_row_height` falls back to the minimum so tables of short labels keep their height. Another is a word wider than a line, which is split over lines but never inside a multibyte character. A text longer than five lines is cut with the ellipsis. The tests should pin down the line breaks and widths, the row heights, and that the heat table and snake charts draw labels in lines with the full text kept as a tooltip only when it is cut.